The closing and device-list tests are slower and more repetitive than they need to be. Every closing test waits a fixed pause after starting its two jobs. A separate list test only checks that a double click's second press is told apart from a key press, which the real-disk double-click scenario could cover itself. The suite should be trimmed while still proving that a key press aborts a job started by a double click.

The fixture that opens the window and starts jobs on `first` and `second` then sleeps 700 ms so both jobs write. That pause is paid by every test using it, whether it needs the writing or not. Tests that check written reports, such as `expectEveryReportAborted`, probably need to wait on a condition of their own, so I still need to check that none relies on the blanket sleep.

In `ADoubleClickStartsTheJobAndAnotherClickAbortsIt`, the job is aborted with a plain `clickButton(row)`. That overlaps with the general click tests and proves nothing about the double-click path. The list unit test `ADoubleClicksSecondPressIsToldApartFromAKeyPress` covered that path by expecting the codes clicked, double-clicked, clicked, with the space key last. I would rather have the real-disk test carry that meaning: abort with `QTest::keyClick(button, Qt::Key_Space)` on the same button that took the double click. Then the status has to go to aborting and then aborted, which proves the key press counts as a fresh click rather than the tail of a double click. With that in place, the unit test can go, along with the redundant enabled check on row 0 in the unnumbered-disk test.

There are edge cases. The unit test gave the button focus first, and `keyClick` targets the widget directly, so focus probably does not matter. The `button` pointer is read before the job starts, so I need to confirm the list keeps the same button for that row across repaints. I also drop the `ASSERT_NE` null check and rely on `waitForRowOf` having found the row. `QPushButton` is probably reachable through another header already, which lets its direct include go, but that needs a check.